The test helper that patches a page's tag in place only handles SHORT tags and writes two bytes with no checks. I need to set a LONG tag, a strip byte count far past the file's end, to show that a damaged file is refused before anything is allocated. The helper should set the single value of either a SHORT or a LONG tag. It should fail clearly when the tag is not one of these, holds several values, or cannot fit the value.

Right now setShortTag finds the directory entry for the tag on the given page and writes two little-endian bytes at entry + 8. It never looks at the entry's type or count. On a LONG tag such as TIFFTAG_STRIPBYTECOUNTS, that would patch only the low half of the value field and leave the upper bytes as they were. On a multi-valued tag whose values take more than four bytes, entry + 8 holds an offset rather than the value, so the helper would corrupt the file without any warning. I'll rename it setTagValue and widen the value to uint32_t. Before writing, it reads the count at entry + 4 and requires it to be 1. It reads the type at entry + 2 and accepts only TIFF_SHORT or TIFF_LONG. For a SHORT tag the value must not exceed 0xFFFF. It then writes 2 or 4 bytes according to the type. Each check is an ASSERT with a message, so a misused helper fails the test instead of quietly producing a different file.

The header declaration and comment need the same update, and so does the existing caller that sets compression to 7 on page 3. The new use sets the strip byte count on page 4 to 2000000000. The test should then expect the "размер блока данных" error with code 0xC0080007, and check that no new file is left in the folder.